A mouse page has no way to edit its recoil (shoot) patterns. Its magic tab stays hidden, and its panel is empty. The mouse page should show that tab as the recoil tab, with the recoil pattern editor inside it. Then users can set up the per-bullet patterns for each gun.

Today CreateMacroControl only knows the macro tags. "MacroSetControlUI" is built from kMacroLayout through a CDialogBuilder, and any other tag returns nullptr. The mouse page's magic panel is going to hold a ShootKeySetControlUI tag, and the recoil layout names a ShootControl element. Without entries for both here, a builder that goes through this factory would get nullptr for them and the editor would not appear. So I follow the pattern already set for macros. "ShootControl" makes a CShootControlUI directly, and "ShootKeySetControlUI" builds the editor from kShootLayout with the same callback and manager, so its children resolve through the same factory. kShootLayout is probably declared alongside kMacroLayout, and I need to check that it exists. The tag match stays case-insensitive like the others.

Elsewhere, CMainWnd::CreateControl gains the same "ShootControl" case, and the main window holds the recoil state. The page generator puts ShootKeySetControlUI in the mouse's magic_panel. The profile selector shows the magic tab for mice under the tab_recoil text, and CChartViewUI is registered by its class name. The profile window test should check that mice now show the magic tab and that its text is the translated tab_recoil. A screen scene that drives the bullet editor would confirm that the layout builds end to end.